The child-process test still reaches the simulated cards through the old test-only loader, which hands back tables of function pointers per generation. The other simulator tests are moving to the shared host-access header and its Corvane::Common::SimHost calls, so this file must follow or the suite stops building. Its checks should stay as they are: with no configuration, card 0 reports serial 10001 and model 0x10C, a second Gen 3 card and any Gen 2 card fail to open. With a configuration, mailbox bytes and a Gen 2 control write reach the trace written at unload.

Today RunAsChild calls LoadGen3 and LoadGen2 and asserts that both come back non-null. It then opens Gen 3 card 0 and reads the card info block into an array. It copies the serial and the model code out at their offsets before it branches on the mode. The default branch checks those two values and checks that Gen 3 index 1 and Gen 2 index 0 both fail to open. The other branch maps window 2 of the card with size 0x800 and writes three bytes, each ORed with 0x0400, into the MAILBOX register. It then opens Gen 2 card 3, fetches space 1's info, and stores 0x00034080 at word 0x100 of the control space.

The need comes from the shared host header. It exposes the same operations as free functions with a generation suffix: OpenEx3, GetCardInfo3, OpenCardByIndex2 and GetSpaceInfo2. It also offers OpenAndMap, which returns a MappedCard with a Handle and a Register accessor. The accessor tests already lean on that kind of helper with ConfigureAndMap. Nothing in this test needs the function-pointer tables any more, so the load-and-assert lines go. The file then uses the SimHost namespace in place of SimTest. I could rewrite the old code line by line against the new free functions. Taking OpenAndMap for the configured mode is shorter, and it puts this file in line with the others. It probably maps the same register window as before, but I still need to check that against how OpenAndMap is defined.

Moving the open and info read into the default branch makes each branch open only what it uses. It also means a configured host never has to answer a card-info query. For the two fields I copy the first twelve bytes into three 32-bit words and index them by offset divided by 4. That holds only while TVX3_CARD_INFO_SERIAL and TVX3_CARD_INFO_MODEL_CODE are multiples of 4 and below 12, which I need to confirm in the header. The Gen 2 path can reuse handle, because by then the Gen 3 card is held by the MappedCard.

The space info read has a hidden assumption. The control pointer is copied from offset 0 of the info block, as if the pointer always sat first. I read it from TVX2_SPACE_INFO_POINTER instead, so a change in the block's layout cannot leave a wrong address behind the 0x00034080 store.

The child runner, the modes and the parent-side checks on the trace stay as they are, and they are what pins the behaviour down. In default mode, the serial and model checks and the two failed opens prove that the environment with no configuration gives exactly one Gen 3 card and no Gen 2 card. That matters more now that the in-process check of SimConfiguration::Default has been dropped from the configuration tests, probably leaving this child as the place that covers the default. In the configured mode, the three mailbox bytes and the control-register store must still appear in the trace written when the libraries unload.